In the display tests, checking any column of a user's ADMIN row other than the program means repeating the full Recordset query against ARCHIV.mdb inline, as two tests do for BEARBEITER and PROJEKT. The fixture's helper should read whichever ADMIN column a test needs, so these checks become one-liners and stay consistent.

The fixture's admin helper opens ARCHIV.mdb under root/DB and runs a SELECT of [PROG] from [ADMIN] for the given BENUTZER, defaulting to SOMMER. It returns the text of the first field. The column is fixed. So the frame-program test that checks the chosen editor, and the desktop test that checks the current project, each write out the same open-file-and-query code inline. I'll add a second parameter for the column name and put it into the SELECT brackets. Its default stays "PROG", so every existing admin() and admin("X") call behaves as before, including the polling loop that waits for "KALMORA".

A column enum or separate per-column helpers would add surface for no gain. These are test-only, trusted literals, so string concatenation is fine. The user comes before the column so the existing defaults still line up. After that, the two inline queries in the display tests collapse to admin("SOMMER", "BEARBEITER") and admin("SOMMER", "PROJEKT"). The assertions themselves, "Dipl.-Ing. Sommer" and "P2", stay exactly what they pin down now.